The main data module has become a grab bag. Connection and task-list queries, the local metadata tables and the analysis result grid all hang off one object. It talks to the grid page through a struct of plain callbacks that the page fills in and must remember to clear when it is destroyed. The record filter on the result grid also lives in the data module and reads global flags. I want each group of components owned by its own part, with notifications instead of hand-wired callbacks. The record filter should belong to the grid page, so pages can come and go safely.

Today TdmLogoAppForm owns everything directly. The session datasets (da_BaseOrigem, qr_Busca, da_Agenda, qr_Select and so on) sit beside the local tables (tb_TodosCampos, the order/group/ABC views, tb_Tabelas, tb_LayOut, tb_IDF) and beside the result grid (qr_SQLGrid, qr_SqlEXP, ds_SQLGrid). Contexto, NomeConexao and IdSessao are fields on the same object. TabelaLayoutAtual and TabelaArquivosAtual switch on PacoteVisualizador. Collaboration with the outside goes through dm.Ligacoes: HabilitaSalvar, TrataColunas, OcultaProporcoes, LimpaColunasGrid, HabilitaBotao, TemColunasABC, RegistroComRegra and CheckFiltroVirtual. The grid page assigns these lambdas in its constructor and nulls them again in its destructor. A page that forgets this leaves the module calling into a dead object.

The record filter is the worst case. qr_SQLGrid's filter reads puFlags.SOREGRAS and puFlags.FILTRODINAMICO and then calls back into whichever page set RegistroComRegra and CheckFiltroVirtual. The second TPaginaGrid constructor, which takes its own dataset, duplicates this logic behind an m_dadosFiltroProprio guard. The knowledge of what the filter means sits in the page, but the module is the one applying it.

I'm splitting the module into three owned parts: a session, a cache of local tables and an analysis result. Each is a QObject that is the direct parent of its components. Questions the module used to ask through Ligacoes become plain state on the owning part: whether proportion columns are hidden, whether ABC columns exist. Events the module used to push become signals: the result opening, its columns being ready, a new result replacing the old one, a move button needing enable/disable. I could have kept the callback struct and only moved it, but a Qt connection with the page as context object disconnects itself when the page dies. That removes the whole clear-on-destroy dance. The page's destructor then only has to drop its own onFilterRecord, when it installed one, and the style hook when it is showing the module's grid.

The filter moves entirely into the page. On a new result the page clears its dressed columns and its filter, so a fresh result shows unfiltered. That drops the module's dependence on puFlags for filtering. The filter test in the data-module suite goes away, and the suite's init no longer resets those two flags. Filter behaviour is now the page's responsibility and should be tested there.

Every caller has to follow the new paths. TCacheMetadados::TrataCache reaches m.Cache.tb_IDF and m.Sessao.da_BaseOrigem. The package writer uses dm.Cache.tb_TodosCampos and TabelasColunas. The grid page uses dmLogoAppForm->Resultado and Sessao.contexto().Prefixos. Anything else touching Ligacoes or the old flat members will need a look. The change to the save notification needs care: HabilitaSalvar took a bool, while the opening signal carries none, so listeners treat it as "enable".

In the tests, the components check should prove ownership, not mere existence. So each name is looked up with FindDirectChildrenOnly on its expected owner, which catches a table left parented to the wrong part. The aggregation test connects to the opening and columns-ready signals and toggles the proportion-hiding state directly. The memo test counts new-result signals instead of LimpaColunasGrid calls. The OX_COL views test listens for the button signal and flips the ABC state to show the ABC buttons appear. The cache-opening and task-list tests just follow the new ownership paths with unchanged expectations.